The Levels menu code carries leftovers. The "Mes niveaux" entry has its own menu identifier, but nothing seems to highlight it or look it up. The file still includes headers it probably no longer uses, and the menu class is not meant to be derived from. I want this tidied with no visible change to the menu.

Right now `pageNiveaux` builds three items. "Niveaux du jeu" uses the `action` overload that takes no identifier. "Mes niveaux" is the only one that passes an identifier, `NIVEAUX_DU_JOUEUR`. The retour item resets the type page and highlights `TYPE_UN_JOUEUR` or `TYPE_COOPERATIF`, depending on `nbJoueursChoisis`. As far as I can tell, nothing calls `surligner` with `NIVEAUX_DU_JOUEUR`. I'll drop the identifier and use the plain overload, as the sibling entry already does. The enum value sits last, so removing it shifts no other value. Before deleting it, I still need to grep the project for any switch or lookup that uses it. The same goes for `<cstdlib>` and `<iostream>`: I need to confirm no `std::cout`, `std::cerr`, `std::exit` or `getenv` remains in this file before removing them. Marking `Menu` as `final` in the header records that nothing subclasses it.

The behaviour has to stay the same. The page should still show the same three entries in the same order, and "Mes niveaux" should still call `lancerPartie(nbJoueursChoisis, true)`. A test should pin that down, and check that retour still highlights the right player-type entry for both one and two players. The rest of the return statement is just reformatted.